The resource-path constants in the terralume namespace (IconResource, BannerResource, HelpContentsResource) and the member fields of the guard test class do not follow the project's naming style for constants and data members. They should be renamed to match, so the code reads consistently. Nothing should change in behaviour.

The header declares three inline const QString values for the embedded icon, banner and help contents paths under plain names like IconResource. Elsewhere the style is a k prefix for constants. The guard test class also uses m_ prefixed members, and trailing underscores are wanted instead. This is purely a rename: the resource strings such as ":/terralume/terralume.png" keep their values, and nothing else in the logic changes.

Every use has to follow the header. I know of uses in programIcon, the transparent-banner helper, HelpWindow::defaultContentsFile, and this test file, which checks the icon and banner images and scans the help contents for links. I'll still grep the project for any other references, since a missed one fails to compile rather than misbehaving. No new test is needed. The existing picture and help-link tests simply need to build and pass with the new names. That shows the paths still resolve.